Downloading UK results keeps the whole fetched text in memory, then a list of its lines, then the draws. A very large result file therefore costs far more memory than it should, and the window keeps that memory afterwards. Parsing is also too forgiving. A stray line end that splits a row, or a text cut inside its last line, can still give a database that differs from the operator's file. I want each result text either read whole, every draw number for number, or refused. I also want the UK download to hold no full copy of the text at any point.

Today every parser splits the text into lines before reading any field, ending a line at CR LF, a lone CR or a lone LF. ParseUKResults skips any leading fields that are not dates as a heading, then reads one draw per line until an empty line or the end of the text. A row broken by a stray line end turns into two short lines, and nothing checks them against a heading, so a partial row can be read or silently dropped. The cut-last-line rule (a draw only when a further field shows its last number whole) works against a cut, but not against a line end in the middle of a row. For the UK download, DbaseUpdate::DbaseDownload takes FetchAddress's body whole, checks its size against kUKShortText, and builds UKResultLines from it. That is three copies of a text that can run to tens of megabytes.

My rule for parsing is whole or refused. The heading is the lines the shape names, with blank lines aside, and every non-blank line after it must be a draw. For the UK files the heading becomes a real column map. It names "DrawDate", "Ball 1" to "Ball 6" and "Bonus Ball" or "Thunderball" in any order, ignoring case and blanks, and passes over columns with other names. A last line with no line end after it counts as a draw only when it holds every column the heading names. The other shapes keep their rule that a further field must follow the last number. I also correct the header comments while I am in them: California has two heading lines, a title and then the column names, and Mega Millions turns "Mega Ball" into a blank. Patching the old splitter to drop short lines is not enough, because it would still accept a text with a row quietly missing.

For memory, I could keep the current flow and only free buffers sooner, but the text would still be whole in memory at its peak. Instead the fetched bytes go to the scratch file a piece at a time through a writer class, ScratchWriter. The draws are then read back from it a line at a time into a temporary file held by DownloadedDraws. They are stored with a new file renamed over the old one, which the download windows already do. The scratch file takes its name only at finish(), so an interrupted download leaves the older scratch as it was.

The streaming writer brings its own edge cases. A CR and its LF can fall in different pieces. A text that has no line feed at all must keep its carriage returns as line ends, so once a CR arrives I hold the bytes until a line feed decides the question. The encoding is known only from the first bytes. UTF-16 and UTF-32 text gets gathered and decoded at the end, and written as UTF-8. A ReadProgress callback lets the window's events run during long reads and stores, and returning false refuses the text.

Several callers have to change. FetchAddress has to hand pieces to a callback. DbaseDownload must check scratch.characters() against kUKShortText and report a scratch file that could not be written. Releasing freed memory when the run ends with malloc_trim on glibc keeps the program from holding on to it.

The test should cover each fixture lottery, UK and other, trimmed to a heading and four draws. It should put a CR, an LF and a CR LF at every position in turn, and separately cut the text at every position. Each parse must then be refused, or must give exactly the full draw lines, or for a cut exactly the draws begun before the cut. A benchmark should push a million-draw UK file through in 64 KB pieces and report peak resident memory.